The student classroom peer used in the cross-process class control tests only sets the student's uid locally. It never signs that student in on the lesson service. Per the comment added with this change, the service counts praise posts only from a signed-in session, so tests that need praise from this peer to register cannot be written. The peer should be able to start with the fixture student signed in, the way the login window does, and should fail clearly if that sign-in does not succeed.

Today the peer parses only `--uid`, fills a `StudentLoginDataEntity` and hands it to `StudentCurrentUser`. After that it opens the classroom window. Nothing talks to the lesson service's login. Any praise this peer posts comes from a session the service does not treat as signed in, so per the new comment the service does not count it. The other classroom peer has the same gap for uploads, and it is getting an optional `--sign-in` that calls a shared `signInOnService` helper from `servicesignin.h`. The helper's boolean argument is `getClientRole() != 1` there, so for the student I pass `false`.

I want this to be opt-in rather than always on. Existing tests that never sign in should keep their current behaviour, and the flag keeps the peer usable when the service has no fixture account to offer. The sign-in goes right after `setUserInfo` and before the box handler and the window. That way the session exists before the page makes any request. If sign-in fails, I print the uid to stderr and exit with 1, so the test sees a failed start instead of a peer that quietly keeps an unsigned session. I should check how the helper picks the account: it signs in as the fixture's student regardless of `--uid`, and the updated header comment should say so.

A test should start the student peer with `--sign-in`, have it post praise, and check that the service counts it. A companion case without the flag should still open the class page as before.